Batch runs over many structures are slower and use more memory than they should. Each structure's JSON Lines record is produced by first writing the full indented document and then stripping its line breaks and indentation. The indented document is built even when no per-structure documents go to --out-dir, and escaping strings makes a temporary copy of every key and value. Records can run to tens of kilobytes, so this adds up. JSON Lines output should be produced directly, byte for byte the same as today, and the indented form only when it is actually wanted.

Today `JsonWriter` writes only to an `std::ostream`. `put` pushes each piece through `sputn` and sets badbit on a short write. `calculate_record` writes every record into an `ostringstream` in the indented layout and keeps that as `record.document`. `write_record` then calls `json_line` on it for the JSON Lines file. `json_line` copies the document a stretch at a time, dropping each '\n' and the spaces that follow it. So every structure pays for an indented document, a stream buffer, a copy into a string, and a second copy with the whitespace removed. Separately, `key` and `value` call `json_escape`, which returns a fresh string for each name and text before it is written. Indentation also builds a `std::string` of spaces for every line a value starts.

The layout is where the work can be cut. Every line break the writer emits is followed only by indentation, so a one-line layout is simply the indented layout with those breaks skipped. I want a `line_break(indent)` helper that does nothing when `oneLine_` is set, and otherwise writes '\n' followed by `indent` spaces taken from a fixed run of 32, looping for deeper nesting. `before_value`, `key` and both `end_*` calls then go through it. Spaces inside a line still appear in both layouts: ": " after a key and " " between nested keys. Line breaks inside strings are always escaped. So the one-line output should equal what `json_line` produced.

I also want the writer to append straight into a `std::string`. The writer holds either `text_` or `stream_`, and `put` appends when `text_` is set. The stream path stays for `write_result_json`. I considered keeping the stream and reusing the indented output, but that leaves both copies in place. The header probably needs the new constructor, a `JsonLayout` enum with `Indented` and `OneLine`, and the two pointer members plus `oneLine_`. `write_result_record` then takes a string and a layout. `calculate_record` writes `record.line` in one-line form, reserving room up front since records are large. It writes `record.document` only when `indentedToo` is set, which `run_many` passes as `!outputs.outDirectory.empty()`. With that, `json_line` goes away, and `write_record` writes `record.line` followed by '\n'. That newline is needed because the one-line layout never emits the trailing newline after the top-level close.

For escaping, I split the work in two. `escape_of` returns the escape for a byte, or an empty view when the byte needs none. Other control bytes below 0x20 are spelled as \u00XX into a caller's small buffer. `escape_into` walks the text and hands unescaped runs to a callback whole. `json_escape` appends those pieces to its result, and `put_escaped` feeds them to `put`, so keys and values are no longer copied first. The hex nibble uses `c >> 4` on a plain char, which is fine because only bytes below 0x20 reach that branch. `json_escape` can take a `string_view`, and its declaration has to follow.

Edge cases. An empty object at top level still gets no line break before its '}'. Indentation deeper than 32 spaces must come out at full length. Text ending in an escaped byte must not emit a stray piece; the final `substr(from)` is then empty and harmless. The stream path keeps its badbit behaviour for every piece.

The test I want writes the same nested document in both layouts into strings. It uses a string containing a newline and one with leading spaces, a nested object inside an array, and an object under a top-level key. It checks the exact indented text and the exact one-line text, pinning that only line breaks and their indentation disappear. The existing escape tests should keep passing unchanged.